Two trace lines in the serial link to the filter wheel are wrong. In simulator mode, a reversed move's trace shows the value as sent, but the simulator keeps that value with 128 taken off, so the trace does not match what the simulator acted on. Separately, a bad wheel response is traced with its bytes read as Latin-1, while the program's other text is Windows-1252. Both traces should show what really happened.

In Envia_Comando_Serie I build the frame, then add `Traza_Comando_Wheel(Letra_Comando, value)` to the trace after either branch runs. When DebugWW is set, Debug_Comando_Serie receives Valor by reference and, for a reversed move, takes 128 off it. So the value the simulator keeps differs from `value`, and the trace reports the unreduced one. I still need to confirm that Debug_Comando_Serie is the only place that modifies Valor.

I keep the single traceAdd at the end, with a local string set to the normal trace before the branch. In the debug branch I replace it after Debug_Comando_Serie returns, rebuilding the value from the updated Valor with Valor_Trama_Wheel. I do not change `value` itself, because the frame and Ultimo_Comando are already built from it and the serial path must still send the real byte. The real-port path keeps its current trace. A test should send a reversed move with DebugWW on and check that the traced value is 128 lower, then send a forward move and check the trace is unchanged.

In Procesar_Respuesta_Wheel, the checksum-error trace turns each byte straight into a QChar, which is Latin-1. Bytes 0x80–0x9F then come out as control characters, not the Windows-1252 glyphs used elsewhere. Decoding with Texto_Windows1252 should still give one character per byte. The exception is the bytes Windows-1252 leaves undefined, and I need to check how the helper handles those. A test should feed a bad frame containing 0x80 and check that the trace shows the euro sign.